When the process has run out of file descriptors and a client connects to the automation socket, the UI thread spins. accept() keeps failing, the connection stays queued, and the listening socket stays readable, so the accept handler fires again and again at full CPU. The UI thread should stay responsive and mostly idle while descriptors are exhausted. The queued client should simply wait and then be served normally, for example with a ping answered, once descriptors free up. It should never need to reconnect, and the rest of the UI should not pay for the failure.

Today OnAccept calls accept4 on the listening socket and returns G_SOURCE_CONTINUE on any failure. That is fine for EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, because nothing is left pending or the condition is transient. Errors like EMFILE, ENFILE or ENOMEM are different. The connection stays in the backlog, the fd is still readable, and the g_unix_fd_add watch fires again at once. The UI thread's main loop runs that handler back to back.

I don't want to accept-and-close. That would drop a client that could be served moments later. A reserve descriptor would also work, but it adds state for little gain. Instead I split the errors. The benign ones keep the watch. For anything else I give up the watch by returning G_SOURCE_REMOVE and clearing g_listen_watch, and I arm a one-shot timer, g_accept_retry, set to kAcceptRetryMs (200 ms). Its callback, ResumeAccept, reinstalls the watch, but only if the listen fd is still open and no watch exists. That guard matters if StopAutomation or a restart runs in between. The retry id gets its own global, and OnAccept only arms the timer when none is pending, so there is never more than one timer. StopAutomation must also remove a pending retry timer and zero it. Otherwise ResumeAccept could fire later against a stale or reused fd. ResumeAccept needs OnAccept declared ahead of it.

The test should cover both halves of the goal. It queries the lowest free descriptor by opening /dev/null and closing it, then lowers RLIMIT_NOFILE's soft limit to that number so accept has nowhere to put the new fd. The client socket is created before that, and connect to a Unix listener doesn't need a server-side fd. I then run the loop for a second and measure the thread's own CPU time with RUSAGE_THREAD, since the loop runs on this thread. It must stay well under 300 ms. I restore the limit before any ASSERT can bail out early.

After that the test sends a ping over the same connection and expects a reply within the loop timeout. This shows the retry timer really does resume accepting and the queued client is served rather than lost. Finally it stops automation.